When the X server goes away while a program is running, the display watch is meant to mark the display lost so that the windowing layer destroys its windows and the program exits by its usual path. Today the process can still die with exit(1). The GL library reports a swap on the dead connection as an ordinary X error (GLXBadDrawable), and Xlib's default answer to that ends the program. Such errors on the watched connection, once the server is gone, should only mark the display lost. Every other X error should behave as it does now.

Today display_watch installs an I/O error handler, on_io_error, and keeps whatever handler was there before in g_previous. display_check polls the connection's socket for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL and sets g_lost. That covers I/O errors and hang-ups, but not protocol errors. When the server dies, the GL library issues a swap on the broken connection and turns the failure into an X error of its own. Nothing catches that, so it reaches the default error handler, which exits. The I/O handler never sees it.

I'll install an X error handler alongside the I/O one and keep the previous handler in an atomic, the same pattern g_previous follows. The guard against storing our own handler as "previous" also carries over, since display_watch may run more than once. The handler should swallow an error only when it concerns the watched display and the server is really gone. That means either g_lost is already set, or the socket shows a hang-up at that moment, because the error can arrive before anyone has called display_check. Any error not on the watched display, or any error while g_lost is unset and the socket is still healthy, goes to the previous handler, or returns 0 if there was none. Real protocol bugs must not be hidden.

The poll test moves into a small hung_up helper so display_check and the new handler share it. The header comment describing the watch needs a line about this. The test should kill the server, fetch the installed error handler, and feed it a BadDrawable on the window's display. It should then check that the window is still destroyed and the process does not exit early.